The graph wiring and the file-menu wiring both pull in the spreadsheet export code directly. Tidy CSV, workbook and visible-span export are spreadsheet features, so their command hookup should sit with the spreadsheet subsystem. Graph and file-menu code should not need to know about tabular export.

Right now wireGraphEntries assigns graph.saveVisibleSpan, a lambda that calls exportTable with no fixed format, over clampToAxis of the store between ctx.graph->xStart and xEnd. That is the only reason this file includes spreadsheet/tabular.h. The file-menu wiring does the same for mFTIDYSAVE and mFXLSXSAVE. I want to move both into a spreadsheet-side wiring unit with one entry point for the main window and one for a graph window. main calls the first after wireFileMenu, and calls the second inside the wireGraph callback next to wireGraphAnalysis. The graph file then drops its tabular include.

There is an ordering catch. wireGraphEntries calls graph.updateCommandStates() after assigning handlers, and the saveVisibleSpan handler is now assigned later. So the graph-side spreadsheet wiring has to call updateCommandStates again, or the entry probably stays disabled. The existing test for whole-file and visible-span export should now call both new wiring functions. It should still see both exports produce output.